If the program fails while starting up, it shows an exception dialog before its message loop ever runs. A SIGTERM, SIGHUP or SIGINT sent while that dialog is up does nothing, so the program hangs until someone clicks OK. That breaks session logout, service shutdown and Ctrl+C. The signal should close the dialog, and the program should then end with exit code 0, just as it does when the user presses OK. This should hold for all three signals.

Today quitOnTerminationSignals is tied to the application's message loop. When a signal arrives, it probably ends the loop with QCoreApplication::quit(). A failed start-up goes through Application::runGuarded, which catches the exception and shows its dialog before exec() has begun. At that point quit() has no effect, as its own documentation says. The signal is taken and then lost, and the modal dialog's own local loop keeps running. The existing BurstEndsOneLoopOnly test covers the running loop, but nothing covers the state before it starts.

I could make the signal path call exit() or abort the process outright. That would skip the dialog's normal end and give a different exit code from OK, so I would rather have the signal close whatever is modal, or end the innermost loop, so the path after OK runs unchanged. This must not break the existing rule that a burst of signals ends only one loop. The handler code still needs a look to decide where the close belongs, most likely where the self-pipe notifier fires.

The test pins this down for each signal in turn. It builds a real Application on the offscreen platform, unless QT_QPA_PLATFORM is already set, and installs the handlers. It polls until a visible QMessageBox is the active modal widget and then raises the signal once. A 5-second watchdog closes the dialog itself and flags the failure, so a regression fails the test instead of hanging it. The start-up is a thrown std::runtime_error. The test checks that the dialog appeared, that the watchdog never fired, and that runGuarded returned 0.